When Veldgrain's working folder cannot be written, for example a read-only mount or a full disk, nothing tells the user. log.txt and config.yml quietly fail, and a run can still be started whose resume data would be lost to a crash or power cut. At startup the user should be told the folder and the reason. Start should be refused, with nothing written to the target, while the folder stays unwritable.

Today, start-up calls prefs_load() and then prefs_save() when loading fails. processing_start() calls prefs_save() and ignores the result. prefs_save() reports a write failure through its own "Settings not saved" dialog and otherwise carries on. The log drops failed opens and flushes silently. A read-only or full folder is therefore never told, and a run starts anyway. I want a probe at start-up that writes and syncs a block the way config.yml is written, so a full disk also shows, and then checks whether the log reached its file. I need sys_log_error() to record errno from fopen and fflush, and to clear it on the next good write. That is better than stat-ing the mode bits, which misses a full disk. If the probe fails, I report the folder and the reason after the UI is up, and I skip the first prefs_save.

At Start, prefs_save gets an optional failure string, so the caller can show a "Plotting not started" report in place of the generic dialog. It then restores g_plan_restored and returns before any file is created. A scattered run stores no resume data, so it keeps the old unchecked save. The case where the blocked save keeps the unreadable config also needs a failure text.

The test loops over a read-only remount and a filled loop ext4 disk. It expects both messages with the exact reasons, no "Creating file" line, and an empty target.